The announcement test helper and the announcement check both compute CRC-32 by calling zlib directly. We want them to use the project's own CRC-32 helper instead, so this code no longer needs zlib. The checksums must stay identical so that list and image verification keeps matching.

Today the test's crcOf, like crc32Of in the announcement check, includes zlib.h. It calls ::crc32 with a zero seed, casting the data to Bytef and the size to uInt. The project already has a CRC-32 routine in app/util/Crc32.h that is exposed as Crc32OfBytes. It takes a pointer and an int32_t length. I'm switching both places to that routine and dropping the zlib include, so the test computes its expected values the same way the code under test does. For this to stay correct, Crc32OfBytes must produce the standard zlib CRC-32 value. I still need to check that in the helper.

The edge case is the narrower length type. Casting a size_t length above INT32_MAX would wrap it. In the production helper I guard against that by returning 0 for such input. Lists and pictures that large don't exist, and one would simply be counted as damaged. The test helper only hashes small fixture strings, so it does a plain cast with no guard. A test should pin down that an image whose hex8 CRC matches the stored value is accepted and one that doesn't match is rejected.